The command-line check of a set of files and the archive view each run their own copy of the per-file reading loop. Each one skips excluded entries, reads a card for every other entry on several threads, and keeps the message of its first finding. The two copies can already drift apart, and any fix to how a set's files are read has to be made twice. I want one shared way of reading a set's files that both callers use. The command line should keep printing each file's findings as they are read, and its output, order and exit status should stay exactly as they are today.

Today `LeggiInsieme` sizes `insieme.schede` itself and hands `PerOgniFile` a `leggi` lambda. For each entry that lambda either records the exclusion line or builds a local `ostringstream` and `StampaRilievi`. It wraps them in a `PrimoRilievo` and calls `LeggiScheda` straight into `insieme.schede[i]`. It then decides between a missing-file line, a changed-file line, a "non è una fornitura" line built from `primo.Primo()`, or a counted file with its summary. `LeggiArchivio` does the same reading with a `PrimoRilievo` that tells no one, and stores `primi[i]` in a vector of its own. The reading itself (skip excluded, read the card, keep the first finding) is the same in both places. What differs is the receiver of the findings and what happens afterwards.

So I'll pull the reading into one function in the shared code, next to `PerOgniFile`, that fills a pair of vectors: the cards and the first messages. It takes three callbacks. One gives the receiver for file i's findings, called on the reading thread and only for entries that are not excluded. A second, `letto(i)`, runs on that same thread for every entry, excluded ones included. The third, `fatto(i)`, runs in order on the calling thread. The archive passes no receiver and no `letto`, and keeps only its progress and interruption check in `fatto`. I prefer this to having each caller still call `LeggiScheda` inside a lambda it gives to `PerOgniFile`. That would leave the exclusion test and the first-finding bookkeeping duplicated, which is exactly what drifts.

The awkward part is the command line. Its printer used to live on the stack inside the lambda, and now it has to exist before the shared code reads and still be there after it reads. I'll keep one `ostringstream` and one optional `StampaRilievi` per entry. The receiver callback emplaces the printer and returns its address. The rest of the old body moves into `letto`, which reads the card and the first message from the shared result instead of from locals. Because those per-entry objects now outlive the file, `letto` resets the optional and replaces the stream at the end. That way a large set does not keep every file's text in memory until the end. `stampe[i]` already holds the moved text when it is needed.

Edge cases. An excluded entry never gets a printer, so the reset at the end acts on an empty optional, and its card is the default empty one. That matters because `fatto` still reads `Fornitura()` for it, as before. When `conRilievi` is off, the printer is still created and its output thrown away, which matches the old behaviour. The early `return`s become an if/else chain so the cleanup always runs. When `fatto` throws (the archive's interruption), it has to propagate through the shared function just as it did through `PerOgniFile`.

Beyond the two callers, the header needs the new struct and declaration. A comment there should say which thread each callback runs on. After the call, `LeggiInsieme` moves the cards into `insieme.schede`. `LeggiArchivio` keeps a reference to the cards and reads the first messages from the same result.

Tests should pin down that the command-line output is unchanged for a mixed set. That set should hold an excluded entry, an unreadable file, a file changed while read, a non-supply inside a folder showing its first finding, and supplies with and without errors, in both the findings and the quiet mode. The counts of supplies and errors should also be unchanged. I'd run it with one thread and with several to check ordering. The archive view should still list the same "non è una fornitura" messages and still stop when progress asks it to.